When the app's palette changes at runtime, for example when switching between light and dark theme, painted icons keep the colour they were created with. Examples are the bulk copy and undo buttons on the repeat screen, plus similar icons on other screens. They can end up dark-on-dark or light-on-light and be hard to see. These icons should follow the current palette's text colour whenever it changes.

In RepeatScreen::rebuildOverlay, the bulk copy and undo buttons call copyIcon and undoIcon once. Each takes palette().color(QPalette::WindowText) at the moment the buttons are built, so the QIcon is a frozen snapshot. If the palette changes while the bulk panel is open, the buttons keep the old colour. The same one-shot pattern shows up in the bulk panel's close button, the stats year chevrons and calendar label, the search screen buttons, and the result card icons. So I want one shared helper in a new palette_follower header, not ad-hoc changeEvent overrides in each widget. I'll use followPaletteIcon(button, role, factory) for buttons and a general followPalette(widget, callback) for cases like a QLabel pixmap, or the eye icon whose colour also depends on state. Each should apply at once and again on every palette change. Passing a factory lambda lets the icon rebuild from whichever role the caller picks, WindowText here and ButtonText elsewhere.

One edge case is the result card's eye button. It uses a fixed colour while quick view is on, so that state has to be stored and kept when the palette changes. Tests should change the application or widget palette after the buttons exist and check that the icon pixels pick up the new WindowText colour.